The MPI alpha estimation still scores each candidate alpha by building a per-thread recommender with its own scratch buffers and querying one basket at a time. The evaluation path now hands the engine whole batches of users. The estimation should go through that same batch path. For that, the resplit dataset has to say which item, if any, each user holds out, in the form the evaluation now reads.

EstimateAlphaOverJob builds an item model for each candidate alpha on the resplit data. It then wraps the model in a ModelRecommender sized by UsableThreads, runs QueryBlocks, and counts the positive ranks. ModelRecommender and its per-thread scratch are leaving the shared evaluation code. Per-basket Answer calls are being replaced by a lister that hands whole batches to TOVRAN_RecommendBatch. So I switch to constructing a ModelLister over the model and pass it to QueryBlocks. Threads are now the engine's business, and this file no longer needs the parallel header. Because the lister does not own the model, I keep freeing the model with TOVRAN_FreeModel after the query returns, as before.

The other half is the data. EvalData now picks users through HeldOutCount and copies their held-out items from test_items using test_start, instead of reading tvec alone. Resplit fills only tvec, so I add an index and item array. test_start has nrows+1 entries and begins at 0. Each user whose tvec entry is -1 or otherwise negative contributes nothing, and every other user contributes exactly one item, which advances ntest. Users without a held-out item must get an empty range so EvalData skips them.

A test should pin down that test_start[nrows] equals the number of users with a nonnegative tvec, that each listed item matches tvec, and that the alpha picked is unchanged for a small fixed dataset.